Today fenwald cancels its running operation cleanly only on the first Ctrl+C. SIGTERM, and a hangup that the program does not handle at all, end it at once. A job talking to a device on a serial line then never tells the peer it is stopping. SIGTERM and SIGHUP should cancel the operation the way the first Ctrl+C does, and a second signal of any kind should end the program at once. A job cancelled by SIGTERM or SIGHUP should exit with 128 plus the signal number, as a shell reports it. The help text should say this.

Right now `catchInterrupts` installs handlers for SIGINT and SIGTERM only. In `CancelThenEnd`, the first SIGINT goes through `firstInterruptThenFatal` and sets `interrupted`, while SIGTERM goes straight to `onFatal`. In `Cancel`, `onInterrupt` handles both signals. SIGHUP is never caught, so a hangup kills the process with none of the clean-up. The flag is a bare bool, so after a cancel the caller cannot tell which signal caused it and cannot pick exit 143 or 129 over 130.

I'll add a third mode, `CancelAnyThenEnd`, that points all three signals at `firstInterruptThenFatal`. Whichever signal arrives first counts as the cancel, and any second one goes to `onFatal`. That keeps `CancelThenEnd` as it is for other programs, except that SIGHUP now joins SIGTERM as fatal, and `Cancel` gains SIGHUP too. To remember the cause, I'll keep a lock-free atomic int and set it with a compare-exchange from zero, so only the first signal sticks. I'll assert it is always lock-free, like the bool. The cancel path of `firstInterruptThenFatal` now calls `onInterrupt`, so both paths record the signal. `interruptingSignal()` returns 0 until the flag is set.

The driver maps `kExitCancelled` to 128 + signal for SIGTERM and SIGHUP. Fenwald's program entry switches to the new mode, and its help text and the enum comments need updating. A test should raise each of the three signals first and check that the flag is set and `interruptingSignal` equals that signal. It should then raise SIGHUP and expect death by SIGHUP. It should also check that SIGHUP under `CancelThenEnd` kills the process.